The publisher has no way to take back an edit. Any mistaken change to the work is permanent unless the project is reloaded. I want an Edit menu between File and Option with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each item should be greyed out when there is nothing to undo or redo. File also needs a Save Project As (Ctrl+Shift+S).

The menu header today records only the File menu, the tooltip toggle and the recent-project entries in WindowMenus. The accelerator comment lists F1, Ctrl+L, Ctrl+P, Ctrl+F1, Ctrl+B, Ctrl+O, Ctrl+S, Ctrl+Q and Esc. The main window will hook the session's undo stack to the menu, so it needs direct handles to the Undo and Redo actions. It connects canUndoChanged and canRedoChanged to setEnabled, and it starts both actions disabled. Looking the actions up by text or id each time would be fragile, so I add two QAction pointers next to toolTips, default them to nullptr, and give each a short comment.

The comment on addAccelerators documents the keys it binds, so it must also list Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The implementation of buildMenus still needs a look to fill the new fields, and addAccelerators must bind those keys. The menu test should fix the Edit menu's texts, order and ids. It should also fix the Save Project As entry and the menu bar now having four menus.